The waveform view draws wrong bars when the peak values it receives include NaN, infinity, or numbers close to float's largest value. One bad value can spoil the whole waveform. Such values should be left out, and every finite peak should still draw at a proper height.

Today `setWaveform` takes `largest` from `std::max_element` over every value, then scales each peak as `std::abs (value) * 48.0f / largest`. With a NaN in the input, `max_element` compares against NaN and the result depends on where it sits. With an infinity, `largest` becomes infinite and every finite peak scales to zero, while the infinite peak becomes NaN. A finite value near float's maximum overflows to infinity when multiplied by 48 before the division.

I'll compute `largest` only over finite values, starting from zero. That also covers the empty input, so the early return for it can go, and the existing `! (largest > 0.0f)` check still bails out. Non-finite values are skipped when peaks are built, not turned into zero. I'll divide by `largest` before multiplying by 48 so large values cannot overflow. Tests should cover an empty input, all zeros, NaN and infinity mixed with normal values, and values near `std::numeric_limits<float>::max()`.